On X11 the output box should treat the primary selection the way the platform's plain text box does. Selecting text, by keyboard, double click or drag, should make it the primary selection, and a middle click should paste it. The selection should keep what was selected even after the text is typed over, undone, cut or replaced by a new report. A huge report selected in full should not be held twice in memory when the text changes. The comparison tests should pin all of this down and should not fail on platforms where Ctrl+Y is not redo.

The comparison test runs each sequence of actions against both the output box and a QPlainTextEdit. It then compares the text, cursor, anchor, scroll value and clipboard. It says nothing about the X11 primary selection. Every click it sends uses the left button, and it cannot give a box a new text in the middle of a sequence. So middle-click paste and the lifetime of the selection across a report change are untested. Those are the parts where the output box most easily drifts from what users expect on Linux.

I want the primary selection treated as one more observable outcome. Before each run I seed the selection with a known string, but only where the clipboard supports one. Afterwards I read it through a helper that returns an empty string elsewhere, so the new comparison passes trivially on Windows and macOS and bites on X11. Click gains a button field that defaults to left, which leaves the existing sequences unchanged. A Middle constant keeps the new rows short.

A report replacing the last one needs its own action, NewText. The output box takes text with CRLF line ends. QPlainTextEdit takes LF line ends, so its overload of setText converts CRLF to LF before calling setPlainText, and both boxes then hold the same lines. I use overloads rather than a generic lambda because each box has its own setter.

The new sequences cover the cases where the selection could go wrong:
- a plain shift selection
- a double-clicked word pasted with the middle button
- a selection followed by a new text and a middle click
- a drag followed by a much shorter text, with the click past its end
- selected text typed over
- text inserted before the selection, which moves its offsets
- select all, delete, undo and redo
- a cut followed by a middle paste

The platform box keeps whatever was selected, whatever becomes of the text afterwards, and the output box must match that.

The redo row brings up a separate problem. The output box binds Ctrl+Y everywhere, but the platform box on X11 probably knows only Ctrl+Shift+Z. So sameOutcome skips any sequence that presses Ctrl+Y when QKeySequence::keyBindings for Redo lacks it. This is better than dropping those rows, because they still run wherever the binding exists. The new undo/redo row uses Ctrl+Shift+Z for the same reason.

Keeping the selection when the text changes means the output box must hold its own copy of the selected text, which for a whole report can be large. The rule I am settling on is this: on a text change the box copies a selection of up to 16 Mi characters and gives up ownership of a longer one rather than double the memory. A dedicated test pins both sides of that rule, and it skips where there is no selection. It builds a text of more than 17 Mi characters by repeating a Chinese line with CRLF ends, selects all, checks that the clipboard owns the selection, then sets a new text and expects ownership to be gone. With the ordinary report() it expects ownership kept and the selection text equal to what selectedText gave before the change.